The codec function names say nothing about what they do. The pair that packs and unpacks the radio's option byte (scan kind, VFO/MR, save, beep) is called `writexuan` and `sendchan`. Other helpers such as `BytesToHexText`, `StrToHEX`, `HexToStr`, `DTMFToHex`, `WriteFre` and `DecodeFrequency` are also oddly named or cased. I want every codec entry point named for what it encodes or decodes, in one consistent style, so readers and callers can see what each one does.

Today `writexuan` starts from the fixed bits `kFixedBits` (0xB1), ORs in the beep, save, scan-kind and VFO/MR bits, and returns the result as a hex byte. `sendchan` reads the first byte of a normalized two-character field and sets those four options from it. Neither name says it works on the option byte, and `sendchan` suggests it sends something, which is misleading. I'll rename them to `encodeOptionByte` and `decodeOptionByte`. That matches `encodeOptionBlock` and `decodeOptionBlock`, which already call them. The same encode/decode scheme fits the rest: `toHexText`, `encodeText`/`decodeText`, `encodeDtmf`/`decodeDtmf`, `encodeFrequency`/`decodeFrequency`.

This is a pure rename with no behaviour change. The header declarations, the definitions and the option-block callers all change together, and the tests are updated to the new names while keeping their assertions. The option-byte tests should still pin down three things. Every combination round-trips through the pair. Decoding "00" clears all four options. Decoding "4E" sets exactly the four option bits, so encoding that result gives "FF" and the settings equal a default `RadioSettings`. I still need to search the rest of the project for any other caller of the old names.